A grid list that is read in parts over the extra read connections fails when its statement uses a temporary table, for example one that joins `temp.picked`. Only the shared connection can see temporary tables, so the parallel key load breaks instead of working. Such a list should still open and give the same rows, row order and exact sums as reading it whole.

Right now `loadKeysInParts` builds one SELECT of the key plus the number columns from `m_from`, limited to a key range with BETWEEN. It hands each part to `ReadConnections::runParts`, and each part prepares a `GridSqliteStatement` on its own handle. Temporary tables belong to the connection that made them, so when `m_from` names one, preparing or stepping on another handle fails. That probably shows up as an `Sql::Error` thrown out of `runParts`, and nothing catches it here. The function already returns a bool, and returning false probably makes the caller read the list whole. I need to check that the caller really falls back that way.

I could parse the statement and look for "temp." or look up the temp schema. That is fragile, because a temporary table can be named without the prefix. Catching `Sql::Error` around the whole `runParts` call and returning false deals with every such case at once. The cost is that any other SQL error in the parts now also falls back silently. I also need to check that `runParts` itself rethrows a worker's exception on the calling thread. The test in `TestReadConnections` should add a list that joins a temp table and compare it with a whole read: row count, each `rowId`, and `exactSums`. That list is smaller, so the row-count floor has to drop, to over 30.